Opening a song text that is already open creates a second editor window on the same file, and the two copies can drift apart. Importing karaoke onto a song text that is open does the same, and if that window has unsaved edits, the import silently overwrites the file and the edits are lost. Restoring a saved layout can also open one file twice.

Opening an already open file should bring its window to the front. An import should reload that window, and should ask first when it has unsaved changes.

Help is also broken in dialogs. Help requested from a modal dialog appears behind the program's windows and ignores input until the dialog closes. The Help button in Midi Setup is disabled. The file dialogs open the general help topic instead of one about files.

Right now `openDocument` and the import host's `OpenSongText` both call `CreateEditor()->LoadFile` without checking anything. Nothing looks through `childOrder_` to see whether a window already has that file. `RestoreViews` works the same way: every "Edit" entry gets its own editor, even when two entries name the same file. So the duplicates all come from one missing lookup. I'll add it to the main window as a query that takes a path and returns the open editor, plus a helper that brings an editor forward. Then open, import and restore can all use the same check instead of each doing its own.

Comparing paths needs some care. One file can be reached through a relative path, a "./" segment or a symlink, so I compare `canonicalFilePath()`. That returns an empty string when the file does not exist, and then I fall back to `QDir::cleanPath` of the absolute path. Untitled editors must never match. Their `FileName()` is only a proposed name, and a new document could then be mistaken for a real file on disk. For that the editor needs a public `IsUntitled()`, and also `IsModified()` for the import question. An empty path returns no editor. To activate an editor I restore it with `showNormal` if it is minimized, then make it the active MDI subwindow and give it focus.

For import, just activating the existing window is not enough, because the file on disk has changed. So `OpenSongText` reloads the open editor and then activates it. The danger comes earlier, when the file gets overwritten. I'll add `MayReplaceSongText` to the host. If the window is unmodified, or no window has the file, it returns true. Otherwise it activates that window and asks through `QueryBox` with the Import help context and a default of false. The `ImportHost` interface needs this new virtual, and the importer has to call it before it writes and stop when the answer is no. That part of the code still needs a look.

The help problem comes from Qt modality. A modal dialog blocks every other top-level window, and the help window is one of them. The cleanest fix I see is to make the help window `ApplicationModal` whenever `QApplication::activeModalWidget()` returns some widget other than the help window itself, and `NonModal` otherwise. Modality only takes effect on a hidden window, so I hide it first, and only when the modality actually changes. This way the dialog stays open underneath the help window. Once Help can be reached from a dialog, Midi Setup can enable its Help button. It emits a signal that the main window connects to `ShowHelp` with a new Midi Setup context. The file dialogs get their own Files context in place of General. Both are new constants next to the shared contexts.

One more small issue: setting an application display name makes the platform append it to every window title. The frame's title already begins with "Sonkora", so I'll drop the display name.

Tests should cover the following. Opening the same file twice leaves one editor. A relative name and an absolute name of one file resolve to the same window. An untitled editor never matches. Restoring views that list one file twice creates a single editor. An import onto a modified open editor asks first, and declining leaves the file untouched. The existing Midi Setup test has to change so that it expects the Help button to be enabled.